When one of the parameterized layout tests (order field offsets per market and kind, or the cases that must have no layout) fails, the output does not say clearly which case failed. Failing cases should name their market and kind or index, so a failure can be found without guessing.

The LayoutOffsets and NoLayout suites take their parameters from the LayoutCase and NoLayoutCase structs. GoogleTest has no printer for these structs, so a failing case is probably reported by its index or by a raw byte dump, and neither tells me which market or kind broke. I will give each struct a PrintTo overload in its own namespace, where GoogleTest's lookup finds it. I print only the fields that pick out the case: market and kind for LayoutCase, market and index for NoLayoutCase. Dumping the offsets map would make the message noisy. Market and kind are enums, so I cast them to int, which needs no operator<< for those types.

I also need the <ostream> include. The sample test file gets the same kind of printers for its case structs. A reasonable check is to break one expected offset and confirm the failure message names the market and kind.